The usage text of the zvctl tool lists the multiview commands (layout, source, label, colour) as hand-written lines. These can drift from the commands the tool actually accepts for multiviewers. The help output for these actions should come from the same definitions the tool uses, so it always matches.

Tool::Build() builds the usage text by concatenating literal strings. Each line pairs a command synopsis with an example against a sample address. The multiview block hard-codes four actions: layout N, source WIN SDI, label WIN TEXT and colour WIN PART COLOUR, all shown against 10.0.0.2. Because these lines are typed by hand, anything that changes the multiviewer action set, its argument names or its order leaves the help out of date. I want to generate that block from the family definition, using FamilyOf(FamilyKind::kMultiviewer) passed to an ActionLines helper with the same "10.0.0.2" example address.

I am leaving save FILE and apply FILE as literals. They are probably file operations handled outside the family's action table, though I still need to confirm that. Since the generated string sits between string literals, ActionLines has to return a std::string so that + works. That means checking that ActionLines returns a std::string, since the literals just before it are already joined by adjacency. ActionLines has to keep the existing column alignment. A test should compare the generated multiview lines with the expected synopses and examples, including the quoted 'Camera 1' label and the label-back Blue colour example.